Each of our Qt test files still builds its own entry point through the old per-file main macro, which stops us from gathering the suites into one shared runner the way the viewer tests already are. Please move the PDF editor backend tests over to the shared registration. While you are in there, the three save tests repeat the same save, check and read-back steps, and when qpdf rejects a written file the failure says nothing about why. Make that failure carry qpdf's reason, and bring the file's formatting in line with our clang-format style.

Right now this test file ends with VELMORA_TEST_MAIN(TestPdfEditorBackend, QGuiApplication) and includes testmain.h, so it builds as its own executable with its own application object. The viewer key tests and the smoke and instance tests are moving to VELMORA_REGISTER_TEST from testregistry.h. The backend tests should follow, so that a single runner owns the application and runs every registered class. I swap the include and replace the macro with the registration line. The moc include at the bottom stays as it is.

One side effect is that testmain.h probably pulled in QtTest for us. The other converted files now include QtTest themselves, and I'll do the same here rather than assume the registry header supplies it. The QVERIFY, QCOMPARE and data-driven macros all depend on it. Whether QGuiApplication is still what the shared runner creates, and whether the rendering tests still get a GUI-capable application, needs a look in the runner itself. This file shouldn't decide that any more.

The second problem is in saveKeepsLinksOutlinesAndForms, saveRemapsLinksOfInsertedDocument and saveKeepsEverySourcesBookmarks. Each repeats the same five steps: call PdfEditorBackend::saveDocument with error and message out-parameters, then QVERIFY(readback::qpdfCheck(out)), then readback::inspect(out). When qpdf finds the output unsound, that bare QVERIFY fails with only the expression text. That is the least useful report at the moment we most need detail. I could just turn it into QVERIFY2 in three places, but the three blocks would still drift apart. Each test already checks QVERIFY2(facts.ok, qPrintable(facts.error)) right after, so the cleaner route is a helper in the anonymous namespace that returns a DocumentFacts. If saving fails, it returns facts with ok false and the save message as the error. If qpdfCheck fails, it does the same with qpdf's text, using the variant of qpdfCheck that fills in a reason string. Otherwise it returns inspect(out). The existing facts.ok assertion then reports whichever stage failed, and each test shrinks to one line.

Some edge cases need care. For saveKeepsEverySourcesBookmarks, the output can be mainFile itself when overMain is set. The helper has to write over a source without caring about that, and it does, because it just takes the path. PdfBackendError from the save is no longer asserted on in these tests, and it never was, so nothing is lost. I need to confirm that the brace initialisation of DocumentFacts matches the struct's field order, with ok first and error third. The other stages of the readback must also stay untouched. concurrentRendersWhileSaving keeps calling inspect directly, which is fine because it only counts pages.

The rest is formatting that clang-format asks for. That covers the content literal in transparencyPdf, the renderPages call, the per-pixel max in renderMatchesReferenceRenderer, and the long QVERIFY2 on the mean difference. The strings and thresholds must come out byte-for-byte identical. The far * 500 < pixels and total < pixels bounds and the 24 cut-off stay exactly as they are.

For testing, the existing suite is the check. The three save tests should pass unchanged through the helper. To be sure the new path really reports reasons, I can temporarily corrupt an output before the check and confirm that qpdf's message appears in the failure. The whole class also has to show up and run under the shared runner, with the same set of test functions as before and none silently left unregistered.